The tray-host test silently skips when no notification area shows up, yet it only runs under a wrapper that already starts a tray host. A missing area there means something is broken. The test should fail loudly rather than pass as skipped.

Right now TrayUnderHost.MouseOnTheIconAndTheMenu waits up to 5000 ms for QSystemTrayIcon::isSystemTrayAvailable(). If that never becomes true, it calls GTEST_SKIP with "no notification area". A skip makes sense for a test that may land on a headless machine. This one, though, is meant to run through run_under_tray_host.sh, which probably starts trayer and bails out if it can't. So by the time the test body runs, a tray host exists. If the area still isn't available, that is a real fault, either in the embedding or in our setup, and a skip would hide it in CI.

I'll keep the same qWaitFor with the same 5000 ms timeout and change only the outcome. The check becomes ASSERT_TRUE with a message saying the area didn't appear within 5 seconds even though trayer is running. A short comment will explain why this is a failure. ASSERT rather than EXPECT is the right choice because the rest of the test needs the tray and can't run meaningfully without it. I should still confirm the script really does fail when trayer doesn't start, so the assertion's assumption holds.